Today the tar reader takes any header block as a header, even when its checksum is wrong. It also passes names with very long components, and very long symbolic link targets, on to the maker, so they only fail later when the system refuses them. A bad checksum should fail the stream. So should a name component over 255 bytes or a link target over 4095 bytes. This should happen before any maker sees the entry, so that inspecting an archive gives the same verdict as unpacking it.

Right now the reader fails the stream before the maker hears of an entry only for a ".." component in a name or hard-link target. Otherwise it trusts a block read as a header. If an earlier entry's size field lied, or the archive is damaged, data bytes become names and entries. Over-long names get through too, and only fail when the maker creates them, so an inspecting maker and an unpacking maker can disagree. I will verify the checksum of every header and refuse it with a message giving the block's archive offset. I will also check name lengths before the entry goes to the maker, the same way for every maker. Component length covers the name and, for a hard link, the link name. The 4095 limit on the target applies only to symlinks. Fuzz builds skip the checksum check so mutated headers still reach the later rules.

To report the offset I need a blockOffset member that holds the archive offset of the block being processed. It must advance in processBlock for every block, not only header blocks. The header comment needs the new rules. Tests should cover a corrupted checksum naming the right offset, a component of 256 versus 255 bytes, and symlink targets of 4096 versus 4095 bytes.